The texture table's module state is a lone global array of slot owners. Clearing it means walking the array and resetting each entry by hand. Any state added to the module later, such as counters or caches, would have to be remembered separately in every reset path. It could easily be missed, leaving stale data after a free.

I want the module's state gathered into one aggregate that can be returned to a fresh, default state in one step. Freeing the table should then always mean "everything back to startup". Observable behaviour of lookup, claiming, referencing, releasing and installing must stay the same.

Right now the module keeps a single anonymous-namespace `std::array` of `unique_ptr<TextureSlot>`, sized `TEXTURE_SLOTS`. `free_texture_table` loops over it calling `reset()` on each entry. Seven other functions reach straight into that array: `lowest_free_slot`, `texture_slot_for_update`, `find_texture`, `reference_texture`, `claim_texture_slot`, `release_texture_slot` and `install_texture`. That works, but the reset logic is tied to the exact shape of the state. The moment a second piece of module state appears, the loop in `free_texture_table` silently stops meaning "reset the module".

I'll wrap the array in a small struct and keep one instance of it in the anonymous namespace. `free_texture_table` then becomes a single assignment from a value-initialized instance. Any member added later is reset automatically through its default member initializer. I considered keeping the bare array and swapping the loop for `fill` or assigning a fresh array. That fixes nothing structurally, because the next field would still need its own reset line. Separate globals per field would have the same problem. One struct with a whole-object assignment is the smallest shape where forgetting a field is impossible.

On edge cases: assigning a temporary move-assigns each `unique_ptr`, so every previously owned `TextureSlot` is destroyed, just as the explicit `reset()` calls did. Afterwards every slot is null. `lowest_free_slot` then returns 0 and `find_texture` returns -1 for any name. Bounds handling stays as it is. `slot_in_range` still guards `texture_slot_for_update` and `release_texture_slot`. `reference_texture` still saturates at `INT32_MAX`. The `pixels.size()` check in `install_texture` and the `bad_alloc` catch in `claim_texture_slot` are unaffected.

Every access site has to go through the state object. That covers each function listed above, and I'll rewrap the `texture_slot_for_update` line, which gets too long. The const `texture_slot` probably delegates to `texture_slot_for_update` or indexes the array directly. I still need to check its body to be sure it compiles against the new layout. Nothing outside this translation unit should see the difference, since the state stays in the anonymous namespace.

A test should install a few textures, free the table, and then check three things: `find_texture` returns -1 for each old name, `texture_slot` returns null for previously occupied indices, and the next `claim_texture_slot` or `install_texture` lands in slot 0. It should also confirm that referencing an existing name after re-installing starts counting afresh rather than carrying an old count. Finally, it should confirm that releasing out-of-range slots and re-freeing an already empty table are harmless no-ops.